Several test programs start tavrello-cli as a separate process, and each one carries its own copy of the same scaffolding. That scaffolding is a result struct, environment setup for the API key, starting and waiting on the process with a timeout, and small helpers that read a file's bytes or list a folder's files. The copies have started to drift: timeouts differ, and the file reader is written two ways. I want one shared place for this so that every CLI test starts the program, and inspects what it left behind, in the same way. Test behaviour must not change.

Right now the translate test defines a `Run` struct with status, out and err. Its `CliEnvironment(key)` starts from the system environment, points `XDG_DATA_HOME` at the per-test memory folder, and either inserts `TAVRELLO_API_KEY` or removes it when the key is null. `Translate` then starts `TAVRELLO_CLI` with `translate --cells-only` in a given working folder, waits 60000 ms, calls `qFatal` if the process does not finish, and reports -1 unless the exit was normal. The workbook-content test repeats this with `--no-memory` and a fixed key. The test-key/text test repeats it with a 30000 ms wait and no folder. The conversion test waits 600000 ms and joins stdout and stderr. Two of the files also carry the same `Tree` and near-identical `Bytes` helpers.

The problem is plain duplication. Any fix to how the CLI is launched, such as the exit-status rule or the fatal timeout, has to be made four times, and the copies already differ in small ways. I'll put a shared `CliProcess.h` in the test support code. It will provide a `CliRun` result, a `CliEnvironment(key)` that handles the key, a `RunCli(args, env, folder, timeout)` that starts the program, and the `FileBytes` and `FileTree` helpers. The timeout stays a parameter because the test programs really do need different limits. Translate callers probably get the old 60000 as the default. I should check that the default in the header matches, since the translate and workbook tests will stop passing one.

I am not hiding the environment inside `RunCli`, because the tests change it in different ways. The translate test adds `XDG_DATA_HOME`, and the conversion test may replace `PATH`. So the shared `CliEnvironment` covers only the common part: the system environment plus the key. Callers add what they need on top before passing it in. In the translate test, the local function that adds the data home can't keep the name `CliEnvironment` without being confused with the shared one. I'll rename it `RunEnvironment`.

The key handling has to keep one distinction exactly. A null `QString` removes `TAVRELLO_API_KEY`, while an empty one sets it to empty. The dry-run test passes `QString()` to mean "no key at all", and the refused-key test is data-driven, so the shared version must not merge the two cases. The conversion test keeps its own merged output, built from `run.out + run.err` on the shared result. That matches what it did before.

Some tests still have to drive `QProcess` themselves. These are the test that launches through `/bin/sh` for a non-UTF-8 file name, the run that is killed while waiting, the two concurrent runs, and the Ctrl-C test. They need the process handle to interrupt, signal or run in parallel, so a blocking `RunCli` does not fit them. They only switch to `RunEnvironment` so that they get the same data home and key as everything else. With `Bytes` and `Tree` gone, every use becomes `FileBytes` and `FileTree`. In the conversion test those calls are qualified through `test::`. The `QDirIterator` listing must keep hidden and system files, since several tests count on a leftover temporary file showing up.

No new test is needed; the existing suites are the check. Every comparison should still pass unchanged. That covers dry runs leaving bytes and tree untouched, the exit codes 1 and 3, stderr progress lines, and the key never appearing in the output. I also want to confirm that a crashed process still reports status -1, and that a run which hangs past its timeout still ends the test with a fatal message instead of leaving it waiting.